When the director's conversation appears near the top of the screen, the speech bubble, and later its taller pages, can run past the stage edge. The continue button can end up off screen as well. Whoever places the director needs the whole conversation, at its tallest page and including the continue button, to stay inside a given area. It should be moved as little as possible from where it was asked to stand, and an empty area should leave it exactly where asked.

The director node today holds the speech bubble, the command label and the director sprite, but it keeps no handle on the container scaled by 2 that holds the bubble, label and button menu. It keeps none on the continue button either, and it doesn't record how far the bubble stretches on its tallest page. So a caller can only set a position and hope. Because the bubble grows page by page, checking against the current page isn't enough. I'll record the tallest stretch (page height plus 4) and ask the bubble for its box at the larger of that and its current height. I'll carry that box through the bubble's and container's transforms, then unite it with the continue button's sprite and label boxes, skipping either one if it's null.

The clamping itself is a pure static, keepInside, so it can be tested on its own. On each axis it finds the least shift that brings the box in. A box wider than the area keeps to the left edge, and a taller one keeps to the top edge. placeInside treats a zero-width or zero-height area as no constraint. The tests should check that the box covers every page and the button from the first page on, and that its top equals the tallest page's top. They should also check that a wanted position which already fits is unchanged, that a position near the top is moved down until the box's top sits on the area's top, and that an empty area leaves the node where asked. Call sites in the game scene probably need a look so they place the node through this.